Tests that need a screen in the "drawing held" state each build that state by hand. They do it in the window-screen tests and in the fire element tests. Each copies the same steps: a local fake clock, present pacing at 16 ms, and a loop of invalidate, advance the clock 10 ms, present. The copies can drift apart, and they tie every test to pacing details. Tests should get a held frame in one shared, readable way.

Today the window-screen test for locking a held frame declares a StepClock. It calls screen.SetPresentPacing(&clock, 16), then runs three iterations that invalidate a small rect, add 10 to clock.now and call Present, before asserting IsDrawingHeld. The fire test does the same thing with its own inline PXClock subclass. It invalidates a slightly different rect, and its comment explains the timing. That means two copies of one recipe, and each depends on the pacing arithmetic and on which frame ends up held. I'll move the recipe into a shared test-support header next to FakeSettingsManager and TempDir. It gets a scripted clock type and a helper that presents until a frame is held. Both tests then call that helper.

The helper only needs to reach the held state. Each caller still asserts IsDrawingHeld afterwards, so if the pacing rules change, the helper breaks loudly instead of quietly. The locking test advances the clock again after the lock and checks that GetPicturesShown does not change. Its field access therefore moves from now to ms on the new clock. StepClock probably goes unused in this file once this is done, which still needs a look. The rest of that test stays the same: the FillRect pixel check, the shown count, and the dirty-list count of 1.